The library's classification of how a run ended (converged, or the evaluation limit reached in the search or in the error analysis) and of how the error analysis ended lives inside the JSON report code. The batch summary and fit() have to pull in the JSON formatter just to classify a run. Beside it, the shared statistics code keeps its own string names, which can disagree, for example "limit_reached" against not_run. Every output should classify a run from one shared place, so that OUTPUT.json, the batch summary and fit() always agree.

Right now the JSON report source defines fit_status and public_status. fit_status returns converged when IFLAG is 1, and otherwise limit_in_error_analysis or limit_in_search depending on whether s.NITER is above zero. public_status folds both not_run and limit_reached into ErrorAnalysisStatus::not_run. Meanwhile the shared statistics module, whose stated purpose is to keep OUTPUT.qv and OUTPUT.json carrying the same values, has error_analysis_name. It is a second vocabulary that exposes "limit_reached" as its own status. The app code includes formats/json_report.h, probably only to reach these two functions. That is a dependency in the wrong direction.

I'll move both functions, unchanged, into the statistics module next to error_analysis_end. Its header then includes quorvant/names.h, and error_analysis_name goes away. I am moving them rather than re-exporting them from the JSON header, so that there stays a single definition and the formatter is no longer the owner. The app file can then drop its formats/json_report.h include. Any remaining callers of error_analysis_name still need a look.

Tests should pin down the full ErrorAnalysisEnd mapping, especially that limit_reached becomes not_run. They should check fit_status for IFLAG 1, and for any other flag with NITER at zero and above zero. They should also confirm that OUTPUT.json and the batch summary report identical statuses.